A POST that only needs the server's status code still runs through the normal loader and waits for the whole response. A slow or chatty server can hold the request open long after the status is known. Such posts should end as soon as the status arrives.

Today HttpTransport::send refuses a request early only when offline mode is on or the address is bad. It queues the refusal through QMetaObject::invokeMethod so the completion never fires synchronously. Every other request goes through the QNetworkAccessManager path. That path reads the body under the size cap and follows redirects, even when the caller set request.statusOnly and will throw the body away. The platform loader gives me no clean way to drop the connection the moment the status line is in, so I want a separate path. I'm limiting it to POST, because that is the case that needs it. GET and other methods stay on the existing path.

The new path is a helper with its own socket, StatusOnlyPost::start. It takes the request, m_additionalCaCertificates so TLS verification matches the main path, the completion, and this as the parent. The branch sits after the offline and bad-address refusal, so offline mode still fails without any traffic. The header comment needs a line on this. The helper probably still needs a look: does it call done asynchronously, as the refusal path does, and how does it treat redirects compared with the main path? Tests should check four things. A status-only POST completes with the status even when the server never finishes the body. Offline mode still refuses it. A non-POST status-only request stays on the old path. Custom CA certificates apply.